The market data store keeps its load state, source kind and folder-prompt setting as free-form strings ("done"/"notdone", "txt"/"csv", "yes"/"no"). A misspelt value compiles and fails quietly. These fields should have only their valid values, so that the compiler catches mistakes and the meaning of each is documented where it is declared.

Today MarketDataStore holds three stringly-typed fields. loadState defaults to "done" and is set to some other string, such as "notdone", while a load runs. sourceKind defaults to "txt" and becomes "csv" after a folder import. folderPrompt defaults to "yes" and becomes "no" when a reload should reuse csvFolder. Every comparison against these is a raw string match, so a typo in any caller would compile and go wrong without notice. I'll replace them with two scoped enums, LoadState (done, loading) and SourceKind (quoteFile, csvFolder), and a bool, promptForFolder. A two-valued yes/no doesn't need an enum.

Each of them gets a comment at its declaration. The defaults stay the same in meaning: done, quote file, prompt true. Every reader and writer of these fields has to change with them: the loader, the data-source import and reload paths, and the tests that assign or compare the old strings. The tests should check that an import sets csvFolder as the source kind, that a reload without prompting leaves promptForFolder false and loadState done, and that applyTo leaves all three alone.